On a shared database server, the account the cash register uses usually cannot create tables. When a newer version needs tables the server does not have yet, the only choice today is to give that everyday account more rights. There is no way to make the tables once with an administrator's account instead. The program should offer a one-time command-line step, run from one register, that creates the missing tables using an administrator account (root by default, or a named one). It should ask for the password and never store it.

The command-line parser already handles a few options that act before any window or server exists. It has help, version, restore with --restaurar, and the customer and article imports. It refuses a restore and an import requested together, with its own message. I am adding --preparar-base and an optional --usuario NAME that names the administrator. They get a new PrepareDatabase request and an adminUser_ field that defaults to "root". The "root" default lives in the header, so when --usuario is missing the value needs no special handling. The new command then uses that account.

Preparing the base is a separate one-time job, so I make it exclusive. If it comes with a restore or an import, the request is Invalid, with the text "--preparar-base se usa solo.\n". I put this check ahead of the existing restore-versus-import check, so that mix still gets its old message. The checks for help, version and unknown options stay first, so -h still wins. In answer(), PrepareDatabase falls through with the other requests that print nothing. The help text gets a line for it, in Spanish like the rest. I leave --usuario as a global option, though it only means anything with PrepareDatabase.

Edge case: --usuario given as the last argument, with no name after it. The check "i + 1 < arguments.size()" stops it from taking a value, and the flag then probably falls through to the unknown-option branch. That is acceptable. Outside this file, main needs a branch that runs the new prepare command, and the schema code needs ways to list and create the tables. Tests should cover four cases. The plain flag gives PrepareDatabase with root. --usuario admin gives admin. -h wins over preparing. Combining with --restaurar is invalid. answer() must also stay empty for this request.